Error messages from a failed connection are meant to show "***" instead of the password, but masking misses cases. A password written in ODBC braces, like "Password={x;y}", or inside an MSDASQL "Extended Properties" string such as "PWD={a;b}", is found wrongly, so the text the driver actually reports can still show it. A short password is also replaced inside ordinary words, and the gaps it leaves can reveal it. Passwords should be masked as the driver manager sees them, and only where they stand as whole words. The parsing and masking should be reachable from tests.

Today secretsOf collects the values of "password" and "pwd" from the parsed keys and, for "extended properties", runs that string through ParseConnectionString again and recurses. Rethrow then does a plain QString::replace of each secret with "***". Both halves are off. ParseConnectionString is our data-link reader, not ODBC's: it knows nothing of ODBC braces, so for "PWD={a;b}" it probably stops the value at the ";" and collects something like "{a", while the driver gets and may echo "a;b". At the top level, MSDASQL passes a braced value to its driver without the braces, so a password of "{secret}" may appear in a driver message as "secret", which we never look for.

The fix is to read the extended string the way the driver manager reads it. I'll write ParseOdbcAttributes: skip blanks and ";" before a key, where blanks are what C's isspace() accepts (space and codes 9 to 13); take the key up to "=" as written; if the value starts with "{", read up to the "}" that is not doubled, turning "}}" into one "}"; otherwise read up to ";". Reading stops when no "=" follows. It returns the pairs in order rather than a map, since the other ODBC code probably wants to inspect every key, including repeats, for the keys it refuses; it goes in the header for that and for tests. For masking, keys get trimmed and lower-cased into a map before looking up "password" and "pwd".

For top-level values I'll add UnbracedOdbcValue: only a value of at least two characters that starts with "{" and ends with "}" is unwrapped, with "}}" read as "}". A lone "}" before the end means the braces close early, as in "{a}b}", and then the value is returned unchanged. ConnectionSecrets keeps the raw value and also adds the inner text when it differs and is not empty, so "{}" adds nothing. The list is still sorted longest first so a password that contains another is masked whole, and removeDuplicates then drops repeats such as the same password at top level and in the extended string; it keeps the first of each, so the order holds.

Masking moves into MaskSecrets. A match counts only when the characters on both sides are the text's edge or not a letter, digit or "_". A match inside a word is skipped by advancing one position and searching again, which also finds overlapping candidates; after a replacement the search continues past the "***". Empty secrets are skipped. The catch is that a password glued to other word characters in a message stays visible. I accept that: masking every substring of a short password like "an" scatters "***" through words, and the pattern of where it lands gives the password away, which is worse.

Open keeps filling m_secrets, now from ConnectionSecrets, and Rethrow becomes a single throw with MaskSecrets applied to the message and the loss passed along as before. The helpers leave the anonymous namespace and are declared in the header next to ParseConnectionString, with comments on the reading rules, the needed includes for QList and std::pair, and the OdbcAttribute alias.

Tests should pin down ParseOdbcAttributes on leading blanks and semicolons, braced values holding ";" and "}}", a trailing key without "=", and an unterminated brace; UnbracedOdbcValue on "{a}}b}", "{a}b}", "{}" and plain values; ConnectionSecrets turning "Extended Properties=…PWD={a;b}" into "a;b", adding the unbraced top-level form, coming out longest first without duplicates; and MaskSecrets masking a password beside quotes, blanks and "/" but leaving it inside a longer word.